The export job and runner send the progress dialog finished, language-bound strings, keyed by the dialog's control IDs. The export core also carries Japanese confirmation texts and a UI language setting. The engine should report facts (the files, the stage, frames processed, refusals, clashes), and the UI should word them in its own language.

Today the dialog's observer path funnels all its text through job_text(control_id, text). The job picks a CTL_EXPORT_* id and hands over a ready string, and show_text switches on that id to set source_, target_, time_ or status_. So the export job has to know the dialog's controls and produce display text itself. That is also why ExportRunnerConfig carries a Language and the runner header holds the TEXT_CONFIRM_* strings. I want the observer to carry typed facts instead. I will split the call into job_files(source, target), job_stage(ExportStage) and job_processed(frames, sample_rate). Each one posts to the GUI thread; job_stage formats there through export_stage_text, and job_processed formats through processed_time_text before posting, so show_text and the id switch go away.

The Forwarder, the window's runner host and ExportObserver all have to move to the new calls. The same change covers confirm and refusal: ExportConfirmation, ConfirmExportAll, an optional ExportRefusal, and a TargetClash on refused songs. The host's null-dialog guard has to stay on each call. Tests should pin down the stage-to-text mapping and the frames/sample-rate time text, including the case where the sample rate is zero.